The worklist answer to a scanner's query does more work than it needs to. For every examination row it reads, it rebuilds each DICOM match pattern (patient name, patient ID, accession number) from scratch, and the name pattern is rebuilt twice per row. With a department's full list of waiting examinations, this is wasted effort on every query. The patterns should be prepared once per query and then checked against each row. What the scanner receives must stay exactly the same: the same wildcard meaning, the same case-insensitive matching and the same dates.

Today `matches(pattern, value)` does everything in one call. It returns true at once for an empty pattern or a lone `*`. Otherwise it walks the pattern character by character, turns `*` and `?` into their regular-expression forms, escapes everything else, and builds an anchored, case-insensitive `QRegularExpression`, which it uses for a single match and then discards. `items()` calls it inside the row loop: for the patient name, against the full family^given^middle string and then against family^given, and once each for patient ID and accession number. So every row pays for up to four pattern translations and regex constructions, even though the keys never change during a query.

The obvious fix is to split preparation from matching. I'll add a small class in the header, `Pattern`, whose constructor holds the translation loop and stores the compiled expression. It also keeps a flag for the match-anything case, so an empty or `*` key never builds an expression at all, and `matches(value)` is just that flag or a regex match. `items()` builds three of these before the loop and uses them inside it. I'll keep the free `matches(pattern, value)` as a thin wrapper that builds a `Pattern` and matches once. The station AE title check, run a single time before the loop, still uses it, and other callers probably do too. A cache keyed on pattern text inside the free function would also work, but it hides state, and the query already knows its patterns up front, so an object built per query is simpler.

The edge cases carry over unchanged. For the any-case the expression member stays default-constructed and is never consulted, because the flag short-circuits it. Anchoring and the case-insensitive option are the same as before. The name still passes if either of its two forms matches. The header needs `<QRegularExpression>` now that the class holds one by value.

While I'm in this loop I'll also tidy the date reads. BirthDate, TransDate and BookedDate are read through `ValueText::dateTime(row.value(...))`. I'll switch them to the row's own `dateTime(name)` reader, which lets this file drop its include of `data/ValueText.h`. I still need to check that `ResultRow::dateTime` converts a value exactly as `ValueText::dateTime` does, including for nulls and invalid values. The birth-date formatting and the booked-date-plus-time logic depend on `isValid()` behaving the same.

Nothing else in this file has to move. The booking lead-days constant, the date-range reading and the rest of the item mapping stay as they are. Any other caller of `matches` keeps compiling, because the free function's signature is unchanged.

Tests should pin down that `Pattern` and the free function agree. That means empty and `*` match anything, `?` matches exactly one character, `*` matches any run including an empty one, regex metacharacters in a key are taken literally, and letter case is ignored. Without wildcards, only an exact value matches, with no partial hits, thanks to the anchoring. At the `items()` level, a name key should match with or without the middle name, and the birth date and start time should come out the same as before the date-reader switch.